Two lossless files holding exactly the same 24-bit samples are not recognised as the same recording when one stores them packed in three bytes and the other in 32-bit containers (WAVE_FORMAT_EXTENSIBLE). The sample-based identity should depend only on the samples, not on how the file lays them out. Otherwise a re-export with a different container width counts as a separate recording, and duplicates across folders go unnoticed. Grouping should name the packed file as having the same samples as the wide one.

In pcmKey I already compute a canonical frame size, key.frameBytes, from the channel count and the valid bits rounded up to whole bytes. key.bytes is built from it, so the declared sample length agrees for both layouts. But the number of frames to hash from the middle, take, is derived from kKeyBytes divided by frame, the stored frame size. A 32-bit container frame is wider than a packed 24-bit frame, so the wide file hashes fewer frames, starting from a different "from", and the digests never match even though hashSamples presumably reduces each sample to the same valid bytes.

The fix is to count take in canonical frames: divide kKeyBytes by key.frameBytes instead. Byte offsets into the file must still use the stored frame, so "from * frame" and "take * frame" stay as they are; only the choice of which frames to look at changes. I prefer this over converting byte budgets per layout, because the canonical frame is already the unit that the rest of the key is expressed in. The clamps still hold: take is at least 1 and at most frames, and from stays centred.

In the test I add to the existing SameRecording case a wide file in the Long folder and a packed file in the Shop folder, built from the same noise with a zero pad byte in front of each three-byte sample for the wide one, with matching fmt chunks. Different folders keep the name-tie rule out of the result, so the match must come from samples. I expect member 8's reason to read "the same samples as" the wide file's path, and the recording count to rise from 4 to 5, since the pair adds exactly one recording.